Saving a file in a folder where the user may write that file but may not create new files fails today. Saving always goes through a new temporary file beside the target, so the save is refused even though the user could edit the file directly. Also, a replaced file keeps only its old permission bits. It gets the saver's owner and group, which quietly changes shared files. Saving should work in such folders, with the same checks on every write and a clear reason on failure. A replaced file should also keep its earlier owner, group and permissions wherever the process may set them.

Today Open() stats the chosen name. It refuses anything that is not a regular file, and it refuses a file the user may not write. It keeps the old permission bits in a local mode, then calls mkostemp beside the target and applies that mode with fchmod. Owner and group are never carried over, so a rename puts a file owned by the saving user in place of someone else's. When mkostemp fails with EACCES or EPERM, because the folder takes no new file, Open() fails, even though access(W_OK) just confirmed that the file itself is writable.

I want the earlier file's facts to live in a member, an Earlier struct holding exists, owner, group and mode, instead of a local. Both the rename path and a new in-place path can then use them, probably applying ownership and mode at commit time rather than right after creating the temporary file. The fallback to in-place writing happens only when the temporary file cannot be created for a permission reason and the file already exists. A missing file in such a folder still fails, and so does any other errno, so I am not masking real errors like a full disk. Otherwise I would have to check folder writability up front, which races with the actual create.

In place, the file is opened write-only without truncation. It is emptied only on the first Write(), tracked by m_bEmptied, so a writer that fails before writing anything leaves it untouched. After that a failure can leave the file changed, and the class comment must say so plainly. TemporaryPath() returns the target itself when in place, so writers that write by name still work. IsInPlace() lets callers tell the two cases apart. Commit() branches to a commitInPlace() that flushes and closes with the same checks. I also shorten the temporary name to a fixed pattern so a long chosen name cannot push it past the name-length limit.

Tests should pin down four things. A read-only folder holding a writable file saves in place with the new contents. The same folder without the file fails with a permission reason. A writer that fails before its first byte leaves the in-place file unchanged. A normal replace keeps the earlier mode, and owner and group where the process may set them.